A transaction that locks many records takes one file lock per record. Another program cannot tell that a large batch is in progress, and the number of locks keeps growing. Past a configurable threshold, the transaction's record locks should become a single range over the table. The other program should then see every record as locked until the transaction ends. After commit or rollback only the records that cursors still hold should stay locked.

Separately, closing a table's last cursor throws away its caches, so reopening it reads everything from disk again. A closed table should keep its caches while releasing its files. That way another program can open it exclusively at once, and any change it makes is still picked up at the next open.

Today `TDataDirectory::CloseTable` destroys a table as soon as its open count reaches zero, unless it takes part in a transaction, and `FindTable` returns whatever it finds by name. Record locks are probably one region lock each on the data file. The file handler now gains `LockRegionOver`, which takes one range over a handle's own single locks, and `UnlockRegionExcept`, which gives the range back except for chosen bytes. Those two are the pieces the table-level escalation rests on, so the locking tests should exercise the behaviour across two real processes.

For escalation I set the threshold to 1 so the steps are easy to observe. The first lock is a cursor lock on record 1, which must not escalate, and the other program sees only record 1 refused. The second lock, on record 2, must turn `RecordLocksEscalated` true. From then on the other program must be refused records 1 to 3, including record 3, which this process never locked. That is the point of a range.

Unlocking record 2 inside the transaction must only defer it, so the probe still shows all three refused. At commit, and also at rollback (I loop over both), the range is given back except for record 1, which the cursor still holds. `LockedRecords` keeps record 1 and drops record 2. Only after `CursorUnlockRecord(1)` does the other program get everything. That pins down the "except" part, which is the easy one to get wrong by releasing the whole span.

The refusal case needs its own test. If another program holds record 3, the range cannot be taken, and per the handler test a failed `LockRegionOver` changes nothing. Escalation must not fail the lock call or block. Single locks carry on, and the range is tried again after the threshold's count of further locks, not on every lock. Here the first try, at the second lock, fails while the other program holds record 3. After the other program unlocks record 3, locking it here escalates. After commit the other program can lock record 3 with no retries and a wait time of 1, which proves the range was released completely.

For kept tables, a closed table stays in `Tables()` marked `Kept`, with no open files (`FileList().Count()` is zero), and `FindTable` hides it. The directory therefore needs a separate lookup that still finds kept entries, used by `OpenTable` to revive them. `CloseTable` and `DropUnusedTables` must not destroy kept tables, and `DropUnusedTables` must skip tables that are not open at all. `StartTransaction` must not start kept tables; they join when reopened. The session tests that expected an empty `Tables()` after the last close need updating. A table whose open failed, such as a corrupt header or missing rights, must not linger visibly and must be checked again on the next open.

The test should show three things. Reopening without any change costs no disk reads: `DiskReads` is unchanged and record 1 still reads 10. The other program can open the table exclusively right after the close. Its write of 77 is seen on the next open here. How the change is detected, probably by comparing something in the header on reopen, I still need to settle against the table code.